The latency proxy used by our tests and join benchmarks splits each round trip into two one-way delays by halving a millisecond count, so an odd round trip loses half a millisecond in each direction. A 1 ms round trip then costs nothing at all, and any odd value costs less than was asked. That makes the proxy understate latency and the benchmark's floor comparisons untrustworthy. Each direction should carry exactly half the requested round trip, and a test should guard that a short, odd round trip is paid in full on every exchange.

Right now each `Link` in the proxy builds its two schedules with `roundTrip / 2`, and `roundTrip` is a `std::chrono::milliseconds`. Integer division in milliseconds truncates, so 1ms becomes 0ms for both the up and the down direction, and 61ms becomes 30ms each way. The extra handshake round trip on the up side is passed whole, so only a connection's handshake round trip keeps its full cost. On a reused connection, though, a request and its reply together pay less than the round trip they were asked to pay. With a 1 ms setting they pay nothing.

The fix is to do the halving in the schedule's own clock unit. I'll add a small `oneWay` helper that converts to `LatencySchedule::Clock::duration` before dividing. On a steady clock with nanosecond resolution, half of any millisecond count is exact, so both directions add up to the requested round trip. I considered two other options. One is to round the down direction up and the up direction down, which keeps milliseconds but makes the two sides uneven and harder to reason about. The other is to change the public constructor to take a finer unit, which would ripple into every caller. Converting inside the proxy touches nothing outside it.

The test needs a case that actually fails under the old truncation. A 1 ms round trip is the sharpest one: after truncation it costs zero, so a run of exchanges on one open connection finishes as fast as the transport allows. I'll make one opening GET first so the TCP and TLS set-up is out of the timed window. Then I'll time 20 more GETs and expect the total to be at least 20 × 1 ms. Only a lower bound is sound here, since scheduling noise can only add time. Twenty exchanges is enough that a zero-delay proxy on loopback very probably finishes under that total, though the margin depends on machine speed, so this test guards the behaviour rather than proving it on every host.

Writing that second test exposed how much set-up the existing integration test inlines: a `LocalHttpsServer`, a route, a `LatencyProxy`, transport settings with `acceptEncoding` cleared, a transport, a main queue, and a send-and-wait loop. I'll pull those into a `ProxiedServer` fixture struct that owns them and offers a `get()` which sends one request and runs the queue until the reply arrives, for up to 20s. The existing test then measures its own elapsed time around `get()` and reads `connectionCount()` through the fixture's server. Member order matters in that struct. The server must be built before the proxy, because the proxy's initializer reads `server.port()`. It must also outlive the proxy, and reverse destruction order takes care of that.

Around this, other parts of the test support are being tidied. Both the proxy and the local HTTPS server hand their io_context thread to a shared `ServerThread`. That object holds a work guard, stops the context and joins in its destructor, and is declared last in each `Impl` so it finishes before the other members are destroyed. The proxy's `port()` accessor goes away, since callers go through `routing()`, and I should check that no remaining caller still uses it.

The benchmark header comment is also being rewritten to describe the round-trip counters by kind and a bare-libcurl baseline. That is probably what surfaced the truncation: a 1 ms setting would skew those ratios.